Calling JoinChannelChat a second time for a channel that is already joined, without leaving it first, does nothing on the wire today. The same happens when the call comes after a reconnect's rejoin pass has already joined that channel on the new connection. The client's intent is to join again, and the server answers each JOIN_CHANNEL with CHANNEL_JOINED, so callers that reopen a channel expect that answer. Every join call on a live connection should send its JOIN_CHANNEL. The one exception is a rejoin pass that sent that same join on the same connection while the call was waiting for that connection.

Today joined_ maps "guild:channel" to the id of the connection that last carried its JOIN_CHANNEL. The write step in JoinChannelChat returns without sending whenever that id equals the current connection's id. That rule is "one join per connection". It is there so that a call waiting on a connection that is coming up, or racing that connection's rejoin pass, does not send the join twice. The same rule also swallows every deliberate repeat join. That covers a second call on the same socket and a call made well after the rejoin pass has finished.

The underlying issue is that one id cannot tell apart "a pass sent this while my call was under way" and "someone sent this at some earlier point". I plan to keep two fields per channel. sentOn is the connection of the last join from anyone, which rejoinChannelsOn still uses to skip channels. rejoinedOn is the connection of the last rejoin pass that sent it. The pass sets both. At its start, the call reads rejoinedOn under membershipMu_ so that no pass is in the middle of writing. In write, the call skips sending only if rejoinedOn has moved to this connection since that read. Trying to dedupe by timing, or dropping deduping entirely, would either bring back the double send or keep the swallowing. The header comment has to describe the new rule.

The test needs to cover three things. Two joins in a row send two identical frames, and the second one uses a channel id with surrounding spaces (" 42 ") to show it is trimmed. After a drop and reconnect, the rejoin pass sends one frame, and a later call still sends another. The joined list stays at a single "7:42" throughout. The existing test for joins made during connection setup should still show a single send.